A generalized-format input that declares 2^31 symbols of zero bits each is not rejected. Such data needs no bytes, but the library's reading of the symbol count overflows. The checker should reject it with a reason mentioning "2^31 or more", and a test should cover this.

The unsound-case table already lists generalized inputs the checker must reject, for example a symbol table whose data names a symbol it lacks. It has no case for a count at the edge of a signed 32-bit value. Using Generalized with a count of 0x80000000 and an alphabet of one symbol, Symbol({855, 855}), the input is zero bits per symbol times 2^31 symbols, which is zero bytes. A length check on its own therefore passes, while the library overflows when it reads the count. The checker probably needs an explicit bound that rejects a count of 2^31 or more, with a reason mentioning that phrase, instead of relying on the byte-length arithmetic. That checker code is elsewhere and still needs a look.

The new UnsoundCase, GeneralizedCountOf2To31, pins the exact boundary value and the expected reason substring. It sits beside the whole-bytes cases because it uses the same zero-bit reasoning. A count of 2^31 − 1 probably stays accepted. A separate sound case could pin that if it is wanted.